When an alarm SMS goes out, nobody may read it: a phone in a pocket at night makes no sound loud enough. Today Kelvor escalates an unanswered SMS to another number, but it has no way to ring the person it already wrote to. Operators want to be able to configure, per number, a minute count and a priority. If alarm SMS of at least that priority stay unanswered for longer than that, Kelvor should place one voice call to wake the person up. The call must never hold alarms back. An answer should make the call unnecessary. A restart should keep calls that are still waiting.

Right now the Replies class does three things. It hears the numbers the escalation rules name. It answers incoming SMS and acknowledges SMS by their sender. After each modem step it queues due escalations and Kelvor's own messages. Replies are read when REPLIES=ON is set or when the escalation is active, and nothing else makes a number heard. The bookkeeping for wake-up calls sits in its own WakeUpCalls engine, which has rules, timing across the tick's wrap and save/restore. What is missing is the wiring: Replies should own one, feed it, and act on it.

I am giving Replies a calls_ member next to escalation_. An AddRing entry point mirrors AddRule: it forwards to the engine and adds the number to heard_ once the rule is kPassed... no, once it is kAdded, so that number's answers get recognised. On() also has to count calls_.Active(). Otherwise a run that has ring rules but no escalation rules and no REPLIES=ON would never listen for replies. I expose Calls() in const and non-const forms, the same way Engine() is exposed, because the spool's Write and Restore and the shutdown report need access to it.

The call is made by a separate CallDue step, run last in AfterStep after QueueDue and AnswerOwed. It goes ahead only when the engine has a number due, the modem is not already calling, and StartCall accepts. I put the "once no SMS waits to be sent" rule into the class comment and leave the enforcing to the modem's StartCall. That way a ringing phone never delays an alarm SMS longer than one ring. I chose this over putting calls into the SMS queue, because a call is not an SMS and must not take up a queue slot. Calls_.Called is invoked only after StartCall succeeds, so a refused start is retried on the next step.

The call must cover the right cases. Confirmed SMS of every kind except service SMS feed AlarmConfirmed. Escalated SMS count as kMostUrgent because their priorities are unknown. Any SMS from a heard number marks the pending call as answered. A test should check several things: the call is due only after its minutes pass, not exactly at them, including across the tick wrap; low-priority SMS start nothing; one call covers all earlier SMS; a due call never ages out; an answer clears it; and a saved wait comes back capped at the rule's minutes.